Converting or saving a picture as .emf or .wmf fails today, because the writer has no metafile output. Users want to write EMF and WMF files as they do PNG or PSD, at the requested dpi, so that the files open in other tools such as ImageMagick and PIL.

Today encode_rgb24 picks a writer by extension for .jpg, .pcx, .psd and the rest. For ".emf" and ".wmf" it falls through to return false, and a comment there says there is no metafile writer. The convert command's error and help texts list the writable formats and leave metafiles out. Once imagelib/metafile.h has writers that take the same dest, pixels, size, stride and dpi, I can add two branches in the same shape as the others and keep the final return false for unknown extensions. I only need the RGB24 path here. Whether encode_rgba32 should also take metafiles still needs a look.

Other parts of the project have to move with this. The convert help and error strings should list .emf and .wmf. Reading should draw metafiles at the canvas size instead of rejecting them. Type detection should also recognise a WMF that lacks the placeable header. Tests should write a small quadrant picture and check round-trips through MVE_ReadFromFileRGB24 at the canvas size. They should also check that a buffer of a different size is refused, that ImageMagick identifies the WMF, and that PIL identifies both files.